The BMP reader now reports a format-neutral verdict on each file, and keeps the picture's dimensions and bit count in a shared DIB format description. The plugin's entry points still treat the reader's result as if it were a plugin interface code, and they still read the old fields. The plugin needs to keep returning the right codes to the host: success, unknown format, or broken data. GetPicture and GetPictureInfo must keep reporting the same sizes and bit counts as before. Code paths that decode and that only describe should handle reader failures the same way.

Today the plugin's Decode calls bmp::ReadBmp and, on any result other than bmp::brOk, returns that result straight to the host. That only works because the reader's result values line up with the SPI codes. The GetPictureInfo lambda does the same with int{result}. On success it fills TPictureInfo from picture.Width, picture.Height and picture.BitCount. Pixel decoding calls bmp::DecodePixels with the original data and size alongside the picture.

The reader has changed. ReadBmp now returns a quirn::TDibVerdict, and the geometry lives in picture.Format, a quirn::TDibFormat. DecodePixels takes only the picture and the output buffer, so the picture probably keeps whatever view of the source bytes it needs. Passing the verdict through as an int would hand the host values that are not interface codes. I need an explicit mapping in one place.

I'll write a small Result function. dvAccepted maps to spiSuccess and dvUnknownFormat maps to spiUnknownFormat. Every other verdict maps to spiBrokenData. I prefer a default branch over listing every verdict: any rejection the reader adds later then comes out as broken data, not as some stray number. The cost is that the compiler won't warn me when a new verdict deserves a different code. I accept that because the host only distinguishes a few codes anyway.

Decode and GetPictureInfo both read the picture and then either deliver it or describe it. I'll split Decode into a read-and-check step and a DeliverBmp step. DeliverBmp builds the info block from bmp::OutputInfo and the bits block sized by OutputImageSize. It returns spiNoMemory if either allocation fails, just as now. I'll also turn the GetPictureInfo lambda into a named Describe function that uses the same verdict check. Both paths then fail the same way, and plugin::CallGetPictureInfo simply receives a function. Describe fills TPictureInfo exactly as before, taking Width, Height and BitCount from Format, with BitCount cast to std::int16_t and the other fields zero or null. IsSupported keeps using bmp::LooksLikeBmp on the head bytes. Its result doesn't change, because grouping that call in parentheses alters nothing.

Other callers of ReadBmp need the same update. One helper, IsHuge, checks whether a picture exceeds MaxPixels. It has to compare against dvAccepted and multiply picture.Format.Width by picture.Format.Height. I should search the project for any other comparison with bmp::brOk, or any use of picture.Width and picture.Height, since those names no longer exist. I also need to check whether the reader can still return an out-of-memory kind of verdict. If it can, folding it into spiBrokenData changes what the host sees, and I'd need to decide whether that is acceptable.

Tests should check the code each kind of input yields: spiSuccess for a valid bitmap, spiUnknownFormat for something that isn't a BMP at all, and spiBrokenData for a truncated or malformed one. They should cover both GetPicture and GetPictureInfo, so the two paths are shown to agree. For a valid file, GetPictureInfo should report the same width, height and bit count that the decoded info header carries. The decoded pixels should match what they were before the reader changed.